A single render step currently has no bound on its work. It drains every waiting command and every waiting event, however many a producer has sent. One of those producers is fed from the network, and file play sends in bursts. When the schedule is full, each new event also costs a search for the event due latest. A flood, or a run of panics, can therefore stretch one step far past its deadline and cause dropouts.

Each step's work should stay bounded whatever arrives. Work that cannot be done in this step should wait for later steps. Events due soon should keep room in the schedule even when far-ahead events fill it. Every refused event should be counted.

Today `take()` runs two unbounded loops: it processes every waiting command, then schedules every waiting event. `schedule()` has its own cost problem once the heap is full. It scans the leaves of the min-heap for the latest event, drops that event or the new one, and counts it as late. That scan runs over half the schedule for every event in a flood. A burst of tens of thousands of events, arriving while the schedule is full, is exactly the case the real-time thread cannot afford. A stream of panic commands is also costly, because each one calls `panic()` even when the one before it has already released everything.

I want a fixed budget for each step. Commands stop at a per-step count, and events stop at `EVENTS_PER_STEP`. That value belongs in the shared header beside the channel definitions, because producers that send in bursts need to size against it. A panic that directly follows a panic is passed over, since nothing was taken in between. Events must never overtake a command sent before them, for example a swap. So events are taken only when the command loop stopped short of its limit, or when the command channel is empty. Anything left over stays in the channels for the next step, and events applied after their frame already count as late.

For the full schedule, I'd rather refuse the newest event in constant time than search for the latest one. Refusing alone would let far-ahead events crowd out near ones. To prevent that, the last places are reserved for events due within a few seconds of `rendered_`. I measure that window in frames once, from the sample rate, with saturation. An event is near when its frame is below `rendered_` plus that window. Far events stop at the capacity minus the reserve, and near events may fill the schedule completely. Each refusal increments a new counter in the stats and also counts as late, and the stats comment should say so. The header comment on real time needs rewriting to match.

The tests should pin down four things. Far events stop exactly at the reserve boundary, counting both refusals and late notes. An event one frame inside the near window still gets a place. Once the schedule is completely full, even a near event is refused. The event applied in the next step is the due one. A second test runs steps on a thread marked real-time and floods them with far events, with events all due at one frame, and with panics, and checks that each step stays within its budget.